When the user picks Help, the program closes an earlier help window before opening Help.chm again, but only if that window is titled exactly "Help". Real CHM viewers such as xCHM title their windows differently (for example "xCHM v. 1.33: Help"), so the old viewer stays open and a second copy appears each time. Help should also close any viewer window whose process was started to show this Help.chm, whatever its title. Viewers showing other CHM files must be left alone, and a window titled "Help" should still be closed as before.

Today the help path asks one top-level window to close, the first one whose title matches, through CloseTopLevelWindowTitled, and then hands the file to the desktop. The matching is only by title, using WM_NAME or _NET_WM_NAME. That fits a viewer that names its window after the document. Most viewers on Linux put their own name and version in front of the title, so the match fails and a stale viewer keeps running next to the new one.

Matching on a looser title, such as "ends with Help", would catch unrelated windows and still miss viewers that show a chapter name. A more reliable link is the process. A window that sets _NET_WM_PID names the process behind it. When that process was started with our help file's path on its command line, the window is showing our file, whatever it calls itself. So the closer should walk every top-level window, not stop at the first hit. It should ask to close the titled one and also any window whose process passes a predicate. The X11 side only reports the pid. Deciding whether a pid belongs to a viewer of this path happens in the caller, probably by reading that process's command line.

There are edge cases on the X11 side. A window may have no _NET_WM_PID, or one of the wrong size, and then it is skipped. A window whose WM_CLIENT_MACHINE names another host carries a pid that means nothing here, so it must be ignored. Toolkits create hidden helper windows, menus and tooltips that share the viewer's pid. Only windows that are viewable, or iconified with WM_STATE, and not override-redirect should count, or we would send WM_DELETE_WINDOW to internals. The old boolean entry point can stay as a thin wrapper over the new count-returning one.

In this test file the fake X client has to be able to give a window a pid. CreateWindow gets an optional pid and sets _NET_WM_PID as a 32-bit CARDINAL. HelpOptions now has a third member, the installed data folder, so the existing aggregate initialisations need an extra empty value. To have a real process with the path on its command line, I start sh -c "sleep 60" with a dummy $0 and the path as an argument. I kill it in the destructor so no sleeper outlives the test.

The new test creates three windows. The first belongs to a viewer started for Help.chm, with an xCHM-style title in both title properties. The second belongs to a viewer started for Other.chm in the same folder. The third is a plain window titled "Help". After OpenHelp, the close requests must be exactly the first viewer and the titled window. The other viewer must be untouched, which shows the match is on this file's path and not just on any viewer. The desktop must still be asked to open Help.chm. The existing test that old windows close before the file opens keeps guarding the ordering.